Tests and fuzzers each wire up the transport, zone protocol and command processor by hand, copying the server's start-up order. When the server's assembly changes, these copies drift apart from it. Tests should build the server's protocol parts exactly as the server does, from one shared assembly.

This test fixture currently builds a CoreTransport from the router, clock, log and database.settings, then builds ZoneProtocol on top of that transport. It does not build a command processor. Other fixtures and fuzzers repeat the same chain, sometimes with CommandProcessor added, and the server keeps its own separately owned pointers. The wiring order and arguments therefore live in many places. I am moving it into one ServerCore, constructed from a sink, the database, the clock and the log, that the server will own too. I could have kept each member and only shared a factory function, but members hold references to one another. Owning them together keeps construction order and lifetime in one place.

In the fixture, transport, zones and commands become references into core. The existing test bodies then compile unchanged. Declaration order matters here: core has to come after router and database, and the references after core. The fixture gains a CommandProcessor it did not have before, so I need to check that its construction has no side effects that would disturb these tests. Tests should still pass unchanged, which would show the assembled parts behave as they did when wired by hand.